When a run finds a great many numbers, each batch is filtered and appended to the results list on the interface thread, and that work grows with the list. The list can only take numbers straight from a run or plain text rows. It cannot take rows that were already built and filtered elsewhere. Such rows should join the list as they are. Each row must keep the file, page or sheet it came from, and any repeat counts already merged. The rows they came from must stay readable afterwards. This matters so that big runs stop stalling the window.

Today RunController::onNumbersFound loops over every found number on the interface thread, applies the keep filter, and calls appendFound with the survivors. ResultsModel can append a QList<FoundNumber> or a QStringList of sourceless texts. Each path calls beginInsertRows/endInsertRows around its own append. To move the filtering and row building off the interface thread, I want an intake object that builds a ResultRows on a worker. The model then needs an overload that takes a whole ResultRows, which ResultRows::append(const ResultRows&) joins by sharing the texts, not copying them. The three append paths differ only in the size and the append call, so I fold them into one appendWith helper that takes a std::function.

The risky part is the sources. A ResultRows built elsewhere probably refers to its files through its own table. Joining it must match files by their names, so the same file appended from two lists ends up as one source. Repeat counts produced by withRepeatsMerged must survive the join unchanged. The incoming list must also stay intact while the model grows. I also want squeeze() on both classes, so the room kept for further rows can be given back. The controller then squeezes the model once the intake goes idle after the run.

The test should mix an appendFound, a squeezed plain ResultRows, a merged one with repeats, and another appendFound. It runs under QAbstractItemModelTester. It checks the resulting numbers and rowSource values, including the carried repeat count for "3". It also checks that the plain list still reads its own numbers and sources. Finally, merging the whole model must combine a row from the first appendFound with a later appended row, which shows the sources really line up by name.